ProgressStream and ProgressEmitter guard their state with bare standard-library mutexes and condition variables. Nothing lets the compiler check that the queued values, the finished flag, the stored error, the emitter's stream pointers and its active flag are only touched while the lock is held. Other parts of the codebase are moving to the project's annotated mutex so that Clang's thread-safety analysis can enforce this. This progress reporting code should join them, so the analysis checks its locking at compile time while its behaviour stays exactly as it is.

Today ProgressStream holds a deque of values, a finished flag and an exception pointer behind a mutable std::mutex, with a std::condition_variable for next() to block on. ProgressEmitter holds its two shared_ptr ends of the stream and its isActive_ flag behind another std::mutex. Every method already locks with lock_guard, or with unique_lock in next(). So the locking is right as written, but the compiler has no way to know which fields the mutex protects, and a later edit that reads values_ or isActive_ without the lock would pass unnoticed.

The fix is to switch to tessel's Mutex, CondVar and MutexLock from base/mutex.h and to mark each field GUARDED_BY its mutex in the header. The CondVar interface has no predicate overload. It waits on the mutex itself and wakes with signalAll. So in next() the predicate wait becomes an explicit loop: wait while values_ is empty and the stream is not finished. That is the same condition, just inverted, and it keeps the spurious-wakeup handling the predicate form gave. I am not keeping std::unique_lock next to the annotated mutex, because the analysis cannot follow a standard lock over an annotated capability. Every lock_guard becomes MutexLock. Both mutexes stay mutable, because pending() and isActive() are const and still need to lock.

One point to keep in mind is that the emitter calls yield() and finish() on the stream while holding its own mutex. That nests the emitter lock over the stream lock, and the order should stay that way. The tests that use their own mutex and condition variable get the same conversion and pull in base/mutex.h in place of the standard headers. One gate struct in those tests cannot annotate its counters because lambdas read them, so a comment there explains why. The existing progress tests should keep passing without edits: values arrive in order, finishing yields 1.0 and then ends the stream, and a failure ends the stream with its error. The real gain is that a Clang build with -Wthread-safety flags any unguarded access.